The concurrent first-probe test for real tablebases is more complicated than it needs to be. Each worker thread records index/result pairs in a per-thread vector, and everything is compared after the join. I want a simpler test that still checks that parallel first probes match the single-threaded results, with less bookkeeping and less to go wrong.

Right now ConcurrentFirstProbesAgree computes the expected WDL for every position. It then reinitialises and starts four threads. Each thread walks the positions in a stride order, k = i*(t+1) mod size, and pushes both k and the probe result into got[t]. After the join, the main thread pairs the entries up and calls EXPECT_EQ on each one. That interleaved int vector is awkward. It stores a size_t index as an int, and a single bad table gives as many failures as there are mismatches.

I'll replace it with a shared std::atomic<int> counter. Each thread adds to it whenever a probe disagrees with expected[k], and afterwards the test asserts that the counter is zero. This needs the <atomic> include. Running t from 1 to 4 as size_t makes the stride just i*t, with no +1 and no mixing of signed and unsigned. The four distinct strides still give each thread a different probe order, so threads still race on first loads. Reading expected from several threads is fine because nothing writes to it after setup. The test still checks that every concurrent probe agrees with the serial one.